Volumes formatted or written by other systems often hold plain 8.3 entries with no long name. For these, the listed name should follow the lower-case flags those systems store, so README.MD with both flags shows as "readme.md" and MIXED.TXT with only the base flag shows as "mixed.TXT". An entry whose first byte is 0x05 stands for a real 0xE5 character and must appear as σ. The short name stays upper case, and lookups must match these names regardless of case. Otherwise files copied from other machines show up under the wrong names or cannot be opened.

For a directory entry without a long-name chain, the listing most likely shows the raw 8.3 name in upper case, ignoring the two case bits at offset 12. It probably also passes the 0x05 lead byte through unchanged instead of reading it as 0xE5. The 0x05 marker exists only because 0xE5 already means "deleted". So the byte has to be restored to 0xE5 first and only then decoded through the OEM code page. In code page 437 that gives σ (UTF-8 CF 83), not a Latin-1 å. Lookup also needs a look: "README.md" should match an entry whose display name is "readme.md", and "Σbc.txt" should match "σBC.TXT". That means case folding for non-ASCII letters, not just ASCII.

I want the fix in how the display name is built from the short entry. Bit 0x08 lower-cases the base and 0x10 the extension, applied independently. The shortName field keeps the stored upper-case form so callers can still see the on-disk name. I will not rewrite entries on disk or invent long names, because the volume should stay as the other system left it. The case bits should only matter when no long name is present. Lower-casing should apply only to ASCII letters; the decoded σ carries no flag here and stays lower-case as decoded.

The test writes a raw root sector for a FAT16 image. The root directory LBA is hiddenSectors plus reservedSectors plus numFats times sectorsPerFat. The test then mounts the volume fresh and checks, in order, three names: both flags, base flag only, and the 0x05 lead. It also checks shortName and two case-differing Stat lookups, one of them Greek.